The command-line tool does not cope well with files that are damaged, unusual, or not files at all. Every such case should end with exit code 1 and one error line that names the path and gives a plain reason. This covers a scan that meets a folder it cannot read, an export of a group with no readable image, an icon file whose entries would add up to more data than one file can hold, and a named pipe. A failed export must never overwrite an existing output. File names holding quotes, backslashes or newlines must stay on one listing line. This matters because people run the tool in scripts and over untrusted files.

The error paths in the engine and the icon writer are being tightened. A group with no readable image now refuses to be written, with the reason "the group has no readable image". A slot of 1 to 15 bytes counts as empty for this. Exports can also be batched so their files appear together. Hostile directories that point many entries at one image are now bounded by file size. The CLI test file has to show that these reasons reach the user with the right path, the right exit code and nothing extra. Today its cases mostly cover missing files and bad arguments, with at most two error lines each.

For the scan, I want a directory entry that fails during the walk. That entry should be named on stderr, the scan should exit 1, and the other files should still be reported. The hard part is making such a failure on purpose and portably. Permissions are unreliable when tests run as root. A path longer than PATH_MAX works on POSIX, but it cannot be built with ordinary path calls. So I build it in a small helper class. It opens the parent, then repeatedly runs mkdirat and openat with 200-character names until the total length passes PATH_MAX. It removes everything in reverse with unlinkat(AT_REMOVEDIR) while closing each descriptor. The test expects exactly one stderr line, the text ": File name too long", and three JSON entries in the output. It is guarded by _WIN32, along with the POSIX headers it needs.

For damaged files, I use a small table of cases that compare the start of stderr. The first case is an .ico whose only entry points past the end. Exporting it to an existing kept.ico must fail with the writer's reason, and kept.ico must still match pic byte for byte afterwards. The --all export of the same file has to name the per-file output path under the target folder, not the source. Listing that file still succeeds and shows "0 images (1 slot)". That pins down that list shows an empty slot rather than refusing the file.

The second file is a crowded .ico. It has 65535 entries, all pointing at one 512×512 32-bit image, so reading every entry would far exceed what one file may hold. list should fail with "holds more icon data than one file may". export should fail with the same prefix, and I only match the prefix there because the tail may differ.

Names get their own POSIX-only test. A file name with a quote, a backslash and a newline must list with the backslash and quote kept as they are and the newline written as \x0a. Backslash is an ordinary character on POSIX, so it must not be escaped or read as a separator. I also count output newlines so an unescaped name cannot add a line. A FIFO made with mkfifo must give "not a regular file" and exit 1.

I place the new CliCommands tests in a freshly reopened twtest anonymous namespace after the existing one. This keeps them separate from the older table test without touching it. The engine-level tests for cost bounds, wrapped PE sizes and batch commits live next to their own code. These CLI tests only check the wording, the exit codes and that nothing is overwritten.